The report-entry and totals commands still reach the unit's forms through the old data module. The unit's form list should come straight from the report store, the same as the other commands, so the store becomes the one way to the database.

Right now ActionReportEntryExecute and PickReportForTotals chain EventAccessCheck and ReadUnitForms into one ok flag, and later check !ok alongside session.LoggedIn. ReadUnitForms runs ActionUserStatus on the data module inside the Legacy wrapper, which turns a DataError into a StoreError, and it returns false when the status rows cannot be read. Once the unit's forms are fetched from m_store->UnitForms() into a kept list, there is no longer a false outcome to report. A failure surfaces as the store's own error, so ReadUnitForms can return void.

The callers then turn simpler. They return early when the access check fails, read the forms, and test only LoggedIn. The order is unchanged, so the session is still taken after the read. The header declaration, its comment and AttachLegacyData/m_data change as well. Tests should check that a failed access check leaves the unit's forms unread, and that the picker works from the list the store returned.